While a program is swapped out for a child, its blocks can fail to come back. The released memory range is handed back to the host entirely. Anything allocated meanwhile may land on those addresses and make the program end with 255. Looking up the child's path arguments in large directories with no cached listing is one such case. The swap file also sits under a visible name in the swap directory, where the child can see or copy it. Released pages must stay reserved and come back whole, and the swap file must have no name.

Today the spawner writes the program's blocks to a swap file in the chosen directory and then gives the pages back to the host by unmapping them. The release hook test checks this: `CheckReleased` expects `mincore` on the first page to fail, which is what an unmapped range does. The image test relies on the file having a name. It runs CP.EXE with `-r D:\SWAP C:\COPY` so the child copies the swap directory, then compares the single copy with `ExpectedImage()`. There is also a test where the release hook maps something into the freed main-block range with `MAP_FIXED_NOREPLACE`, and the program is expected to end with 255 for both disk and extended swap.

The trouble is that the unmapped range is free address space for the whole process while the child runs. The host side keeps working during that time. Resolving the child's DOS path arguments in a directory with no cached listing probably builds that listing, and a big listing can take fresh mappings. If one of them falls into the released addresses, the blocks cannot be recreated and the program dies with 255. The old test treats that as acceptable behaviour to check for. I want it not to happen at all. The fix is to keep the range mapped but with its pages dropped, so the memory goes back to the host but the addresses stay taken. I could instead try harder to pick recreate addresses or relocate blocks, but DOS programs hold far pointers into those blocks, so they have to come back at exactly the same place.

The swap file is the other half. A named file in the swap directory can be seen, copied, or left behind by the child. I want it to have no name left while the program is out, so only the open descriptor reaches it. That changes how the image test must read it. It now finds the descriptor through `/proc/self/fd`, picking the link whose target lies under the host swap directory and contains " (deleted)". It reads the whole file with `pread` from the release hook while the child (TRUE.EXE) runs. It also checks that the directory is empty at that moment and that its last write time is unchanged afterwards. After the spawn, no such descriptor may remain open.

`CheckReleased` becomes stricter. `mincore` over the whole range must succeed, so the range is still mapped. Every page must report not resident. A `MAP_FIXED_NOREPLACE` mapping at the start must fail, so nothing else can be placed there. One edge case is that the residency vector is sized by `first.bytes / 4096`, so it assumes the range is page-sized, which the release code should guarantee.

Since occupying the range is no longer possible, the 255 path needs another trigger. Truncating the nameless swap file through its descriptor in the hook makes the image unreadable on return, and that should still end the program with 255. I only cover disk swap here, because extended swap has no file to damage.

Finally, a regression test should pin the real case. It creates four directories of 6000 empty files each, and in a forked death test allocates three 8 MiB far blocks filled with 'L'. For each directory it swaps out and runs TEST.EXE with `-f` on a file deep in that uncached directory. It then verifies every byte and `BlocksIntact()`, with distinct exit codes for each failure point. The launcher and process tests moving alongside probably need a look too, but this file only needs `<algorithm>` for `std::all_of`.